Several window-based test classes each carry their own copy of the same setup and teardown. Each one installs fonts, creates a fresh working folder (usually with ico.ico copied in), and after each test checks that no top-level widgets remain. The copies can drift apart and are tedious to keep in sync. The menu tests should use one shared fixture so the behaviour stays identical everywhere.

Today TestMenus derives from QObject and defines its own fixture. initTestCase calls Fonts::install. init creates a WorkingFolder, runs VERIFY_FOLDER on it and copies ":/icon/ico.ico" in as "ico.ico". cleanup resets the folder and waits with QTRY_VERIFY until QApplication::topLevelWidgets() is empty. TestApp and TestSetTimeDialog repeat nearly the same code, and TestPicture does too except that it skips the icon copy. I am moving all of this into a WindowTest base class in windowtest.h. Its constructor takes a flag, and TestPicture passes false to it, probably to skip the icon. Classes that need extra per-test setup override init and call WindowTest::init first.

TestMenus has no setup of its own, so it only needs to derive from WindowTest. Its initTestCase, init, cleanup and the m_folder member all go. The helper that builds and shows the main form stays as it is. One thing to check is that WindowTest's init and cleanup are protected slots, so QtTest still picks them up when they are inherited. I should also confirm that the default constructor still copies the icon. The existing menu tests then cover the behaviour, along with the leftover-widget check that cleanup keeps doing.